The label drawing sources stop compiling, or risk quietly picking the wrong overload, when several of them are built together in one translation unit. A using-directive for the shared label helpers sits inside this file's anonymous namespace, and the same pattern appears in other label files. When the files are merged, those helper names spread into every file's private scope and can clash with file-local helpers that share a name. Each file should compile cleanly whether built alone or merged, and label drawing and placement should behave exactly as now.

Today this file opens its anonymous namespace with a using-directive for label_parts. That puts PlaceBox, FaceName, FailsScaleLimit, LabelTextColour, SplitPlate, PlateText, PlateColour, kLabelTenthsPerRadian, kAlignBits, kNamesOutrankSymbolsScale, ForEachPart, PointScratch and TiltedLabelTop into unqualified lookup across the rest of the file: in PlaceYieldingBox, PlacePointLabel, DrawTextLabel, PlaceValueLabel, DrawValueLabel and DrawLineValueLabels. Built as its own translation unit, that is harmless.

The trouble probably comes from building several sources as one unit. Every unnamed namespace in a single translation unit is the same namespace. A directive placed in one file's unnamed namespace therefore reaches every later file's unnamed namespace too. The street-names file carries the same directive. The other label and symbol files keep helpers with file-prefixed names such as MapSymbolsGrey, kMapSymbolsSymbolMargin and kNameRoomSharpBendDeg in their own unnamed namespaces. Once merged, a local helper and a label_parts helper of the same name become ambiguous, or overload resolution quietly chooses the other one. The file that works alone is not the one that breaks. That makes the cause hard to see.

I could swap the directive for using-declarations of just the names this file needs. Those still sit in the shared unnamed namespace, though, so they leak exactly as the directive does, only for fewer names. I could also give each helper a file prefix. The name-room code shows that style with NameRoomUnbent and kNameRoomSharpBendDeg, and it is being moved away from it, so I won't spread it further. The fix that does not depend on how files are combined is to drop the directive and write label_parts:: at each use. Every call site then says where its helper lives, and this file adds nothing to the shared namespace.

Most of this is mechanical, but a few spots need care. The atan2 line in DrawTextLabel runs over the line length once kLabelTenthsPerRadian is qualified, so I'll rewrap it. Types need the prefix as well as calls: the FaceName locals in DrawTextLabel and DrawValueLabel, the PlateText from SplitPlate, and the PointScratch in DrawLineValueLabels. The lambda passed to ForEachPart stays as it is; only the call is qualified. The file's own constants, such as kDefaultFractionFactor, kAngleProbe, kPlaceNamePoints and kCullMargin, stay unqualified because they belong here. So do helpers like RoundToInt, ShiftedBox, TextBox, MapTextPixels and LabelAnchorAtHalfLength. I believe they are not in label_parts, and the compiler will flag any I miss once the directive is gone.

Other files need the same treatment. The street-names file drops its directive and qualifies ForEachPart, FaceName, FailsScaleLimit, LabelTextColour, kAlignBits, TiltedLabelTop, SplitPlate and PointScratch. The name-room helpers move into a named namespace, where the prefixes they carried are no longer needed. The map-symbols margin, grey helper and alloc name move into their own named namespace so that they cannot collide either. It would also be worth checking whether any other file in the group still carries a using-directive inside an unnamed namespace.

Behaviour should not change, so the check is mostly the build. Each file should compile alone and in the merged form, with no ambiguity errors. The existing label placement tests should pass unchanged. That means point, text and value labels, yielding boxes, plate colours, tilted-view culling and the angle measured through the 3D projection. A merged-build target in continuous integration would stop this class of clash from coming back.